When a popup menu loses its selection, for example when the mouse moves off every item, or when a submenu closes and control returns to the menu it came from, screen readers are not told where the focus is now. They keep reporting the item that was last focused even though it is no longer selected or no longer exists. In a modal menu loop, the focus should always be announced on the selected item that still counts, whether it is in the current view or the nearest one above it, so accessibility clients stay in step with what the user sees.

Right now `ChangeSelection` returns at once when `Viewer` is null, so only a non-null selection ever reaches the code that walks `parentView_` looking for a `selected_` that `AccCounted` accepts and fires `EVENT_OBJECT_FOCUS` through `BarNotifyWinEvent`. That walk was written to handle the fall-back to an ancestor, but it never runs in the cases that need it: a cleared selection, and a popup closing. A popup being destroyed never reaches `ChangeSelection` at all, so the parent view stays silent even though its selected item has the focus again.

I'll move the chain walk into its own method, `AnnounceFocus`, declared next to `ChangeSelection` in the class. `ChangeSelection` will do the repaint and `NotifySelecting` only when there is a viewer, call `AnnounceFocus` whenever the view is modal (with or without a viewer), and return before the popup-timer and drop-down logic if either is missing. That logic still needs a viewer. The `TBarView` destructor will call `parentView_->AnnounceFocus()` when the parent is still in its modal loop, so closing a submenu puts the focus back on the parent's item. I'm not adding a separate notification path, because the walk already encodes the "nearest counted selection" rule, and one method keeps both callers consistent.

Edge cases: if no view in the chain has a counted selection, nothing is announced, the same as before. The handle check stays, so a view with a counted selection but no allocated window announces nothing and the walk stops there without trying higher views. The destructor call runs only while the parent is in its modal loop, so tearing down a whole menu tree after the loop ends should stay quiet, though the order of teardown still needs a look. Tests should check three things: clearing a submenu's selection fires a focus event on the parent window with the parent item's child id, pressing Escape out of a submenu does the same, and deselecting outside a modal loop fires nothing.